Repainting is slow when many placements show pictures: every paint turns each pixbuf into a fresh cairo surface and then throws it away, so the same picture is converted again and again. The wanted outcome is that each picture is converted only once and reused on later paints. When a picture's pixels are drawn into in place, the next paint must still show the new pixels.

Today view_paint::Pixbuf and PixbufScaled each call SurfaceFromPixbuf, paint from the result, and destroy it. A repaint that pastes many placements therefore does a full premultiplying conversion per paste. I want one converted surface per pixbuf, kept on the pixbuf object itself through GObject qdata with a destroy notify. That way the surface goes when the pixbuf goes, without any cache map to look after or keep from going stale. The header gets a getter the caller does not own, null for a null pixbuf, plus a way to drop the kept surface. The getter takes a const pixbuf and casts away const, because the cache belongs to the object and not to its pixels.

The edge case is drawing into a pixbuf in place. The drawing Target that writes pixels straight into the buffer has to drop the kept surface first, or the old picture keeps showing. Any other code that writes into pixbufs in place probably needs a look as well. My test paints a pixel and checks that a second paint reuses the same cached surface. It then draws a new colour in place and checks that the target shows it.